Sub-menus whose item count falls between 8 and 15 act like separators. A top-level menu-bar entry of that size will not open, and a pop-up item over such a sub-menu cannot be hit by the mouse. A sub-menu should always open and be selectable, whatever the size of its contents.

The callers treat any GetMenuState answer with MF_SEPARATOR set as a separator. They all do this directly: MenuPopupWnd::ItemAt when hit-testing, CFrameWnd::OpenMenuBarItem, and MenuLoop::BarItemOpens. For a pop-up, though, GetMenuState puts the item count in the high byte, so a count of 8 to 15 sets the bit that MF_SEPARATOR tests. Those sub-menus get rejected as separators.

The test belongs in one place, next to the GetMenuState declaration, so the callers cannot drift apart again. I'm adding an inline IsMenuSeparatorState. It takes the state as read: it returns false when the state is UINT(-1) and false when MF_POPUP is set, and only otherwise checks MF_SEPARATOR. I could mask the high byte in each caller instead, but that repeats the quirk three times. OpenMenuBarItem still checks the gray and disabled bits and -1 on its own. A test should pin down that a sub-menu with 8 items, and one with 15, opens from the bar and is hit-tested. A real separator must still return -1, and an item count of 7 or 16 must keep working.